The client's ReportCrash calls straight into the crash module's system dialog path, so the client library always carries the crash UI and reporter handover. A program that reports its crashes should supply that itself, and the client should fail cleanly when none is supplied.

Today VClient::ReportCrash calls VendraCrash::ReportCrashOnSystem, a free function that runs ReportCrash with the system dialog backend and the process-wide CrashReportWindowState. That makes the client depend on the crash UI layer. The crash-report object builder also lives under crash/ in VendraCrash, even though ReportCrashW and ReportCrashA need it. The sign-in windows have the same coupling, so I am reshaping both the same way.

I am turning ReportCrashOnSystem into a SystemCrashReports class that implements an interface declared in client_windows.h. VClient keeps a crashReports_ pointer and returns WindowMissing(u"Crash Report", …) when it is null. Inside the method, the call to the free ReportCrash overload needs VendraCrash:: qualification, because the member name would otherwise hide it. MakeCrashReport moves into VendraClient. The entry point has to build a SystemCrashReports and call SetCrashReports before it reports. Tests should switch to VendraClient::CrashFacts, and one should check that reporting with nothing set returns the missing-window result.